Measuring text widths costs too much in layout. Every word on a page asks the font face for its width. Today the face's cache of measured widths is a general-purpose string map, so each lookup pays for a generic hash, scattered memory access and, on a hit, more than it should. The ask is to make repeated width lookups for the same face noticeably cheaper while keeping the results identical.

TFontFace::TextWidth handles a one-byte text through FCharWidths. Any other text goes to FWidths, a std::unordered_map<std::string, int>. On a miss it measures in pieces of FPieceLength and stores the clamped width. When the map reaches 32768 entries it is cleared first, so a hostile page cannot grow it without bound. In the node-based map a find hashes with the standard hash and chases a bucket pointer to a separately allocated node. I want a flat open-addressing table instead. It has a power-of-two slot count, linear probing and stays at most half full, and each slot holds the full 64-bit hash next to the text, so a mismatch is mostly rejected without comparing strings. I also compute the hash once in TextWidth and hand it to both Find and Insert, so a miss does not hash twice. The lookup key becomes a std::string_view. The map gets no deletion, because the only removal is the wholesale clear at 32768, and that keeps probing free of tombstones.

The edge cases are these. Find on an empty table must return null before it masks with size minus one. Growing has to rehash by the stored hash into the doubled table, with a floor of 64 slots. The hash reads eight bytes at a time with memcpy, folds the tail bytes into one word, and seeds from the length, so texts that differ only in trailing zero bytes still tell apart. The pointer Find returns is only good until the next Insert, and TextWidth dereferences it at once. Alongside this I am letting callers and the word scanner avoid per-character appends and string copies. A test should check that widths still match a fresh measurement, that lookups survive growth, that distinct texts with equal hashes stay distinct, and that the cache clears and works again after 32768 entries.